Print preview and printing get slow on Gantt and AOA charts with many rows. To find the first row of each page, the page drawing walks every visible row from the top of the chart, so the work grows with both the number of pages and the number of rows. Page layout should stay fast on large charts. The printed output must not change.

In DrawChartRegion, for gtGantt and gtAOA charts, I start y below the print border and header and walk VisibleRows, adding each VisibleHeight. A row counts as skipped while its bottom is at or above logical.Top. Every page repeats this walk from row zero. Row heights do not change during a layout, so I can build the running bottoms (relative to below the header) once into a member vector. Each page then finds its first row with upper_bound on logical.Top minus the border and header height. skipRows is the number of bottoms not greater than that value, and skipHeight is the bottom of the last skipped row. That matches the old strict comparison and the old y arithmetic.

I rebuild the vector when its size differs from the row count, and I clear it in PreparePreview so a new layout never reuses stale heights. The reset when skipRows reaches rows.size() stays, and skipHeight then becomes 0. An empty row list gives 0 and 0.

Tests should compare the result with the old walk in three cases: a page top that falls exactly on a row boundary (that row is skipped), a top in the middle of a row, and a top past the last row (both values reset).